Reader errors from the JSON reader become call failures through three separate mechanisms. The columnar decoder has its own wrapper plus an exported helper. The path-tree decoder has a private macro that rebases offsets. Other callers wrap every read in a lifting helper. All three do the same job slightly differently, and each inlines error-building code into hot parsing loops. I want a single conversion that every decoder uses. It must keep today's exact messages: the columnar "Decompression failed: Deserialization failed: …" wording, and path-tree offsets counted from the value's first byte. It should also stay off the fast path.

Today the columnar decoder wraps every reader call in a local `dlift`. On error it calls `decoder_error`, which builds an `OptimizeError` of kind `Decompression` from the message of `json_error_to_optimize_error(e)`. `decoder_error` sits outside the anonymous namespace, so it is exported. The path-tree decoder has its own `PT_READ` macro, which subtracts a base from the error index via `rebased` before converting. A third file passes each call through `lift_json`. `NestedExpansion::run` checks its `peek()` result by hand. That gives four spellings of one idea.

The cost is more than style. Each wrapper function turns the reader's `Result` into a second `Result`, and the conversion code lands inside loops such as `materialize_columns` and `parse_dict_field`, which run once per cell. I want one conversion function, marked cold, so the failure path is kept out of line and the loops stay tight.

The project already has `ZELTO_TRY_JSON` and `ZELTO_TRY_JSON_ASSIGN`, which return the converted error directly, so I will build on those rather than keep `dlift` or `PT_READ` as parallel macros. The only extra information the callers need is how to phrase the error. The path-tree decoder needs a base offset. The columnar decoder needs its "decompression" framing. A small aggregate carrying those two fields, passed as an optional trailing macro argument, covers both. Callers with no special needs keep the plain two-argument form. I will add an overload of `json_error_to_optimize_error` that takes the error by value, so it can rebase the index in place, along with that struct. `__VA_OPT__` keeps the comma out when no argument is given, which relies on C++20 preprocessing.

The columnar file then declares one constant with base 0 and decompression on, and uses it at every reader call. The path tree passes its own `base` or `array_base`, just as `PT_READ` did. Where `PT_READ` bound a throwaway `[[maybe_unused]]` value, `ZELTO_TRY_JSON` fits better because it binds nothing. In `NestedExpansion::run`, `peek()` becomes a plain `ZELTO_TRY_JSON_ASSIGN` into a `Peek`, with the default conversion as before. `index_error` and the explicit `OptimizeError` returns for bad indexes are not reader errors, so they stay as they are.

Removing `decoder_error` means its declaration in a header has to go too. I still need to check whether anything outside this file calls it. `lift_json` disappears from the JSON header, so every remaining caller has to move to the macros. Any I miss will simply fail to compile. The path-tree `eof_error` helper probably has no users once `rebased` is gone, so it can be dropped, but I will confirm that. I also need to confirm that the new overload, given the decompression flag, produces exactly the text the old `decoder_error` path produced.

Tests should pin the messages byte for byte. A truncated or malformed columnar payload, for example a bad cell array or an unterminated dictionary, should still fail with kind `Decompression` and read "Decompression failed: Deserialization failed: … at index n". A path-tree leaf with a syntax error deep in a document should still report an index relative to the leaf object, and the same should hold relative to the array start inside an `_e` array. A malformed top-level document passed to nested expansion should give the unwrapped "Deserialization failed" text.